Every database write in the desk application should run inside a transaction, so nothing is left half-applied and a write made outside one can be caught. Several desk helpers (setting a member's coach or photo, deleting an event or a reminder) still write bare. The main-form and console-wiring tests also seed state with direct statements: a member's expiry date, the fuzzy-search parameter, role rights. Once bare writes are refused or flagged, the tests must still set up their data and the helpers must keep working.

Today the desk helpers call db::execSql directly. setMemberCoach and setMemberPhoto run a single update. deleteEvent and deleteReminder return whether the delete touched any rows. None of them opens a transaction. The fix for these is simple: open a db::Transaction, run the statement, commit. For the two deletes I have to keep the row-count result in a local before committing, so they return the same boolean as before. If execSql throws, the transaction object should probably roll back when it is destroyed, but I still need to check how db::Transaction handles that.

The test file is the other half. In MainFormTest and ConsoleWiringTest, fixture data is written with raw db::execSql: the "增加交费" button callback sets hy_dqrq, two tests set cs_mhcx=-1 before app::loadParameters, and the rights test clears spsz and xtsz on role 100001. Once bare writes are rejected or flagged, these setup lines would trip that check even though they are not what the tests are about. I could wrap each call in its own db::Transaction inline, but that puts the same three lines in every test and hides what is being set up. A small fixture helper, fixtureWrite, with the same signature as execSql, keeps each call site to one line. It also puts the transaction handling in one place. The callback that runs inside the button lambda uses the same helper.

There may be other test files that seed data the same way, and they need a look. The existing tests should keep passing unchanged: the member-selection list with cs_mhcx=-1, keys clicking only visible buttons, and menu buttons refusing without the right. It would also be worth a test showing that a helper such as deleteEvent still returns false when no row matches.